When a client upgrades from the version that kept only a family-wide state, its first cycle correctly treats every name as already accepted and sends nothing, but it never saves the per-name records it reads that way. Those records should be written on that first quiet cycle.

In RunCycle the family state is turned into per-name records by AdoptFamilyState, and only after that do I take the `before` copy of `s.held`. When nothing is due, the quiet path runs KeepResults and writes state only if the address changed, failures or retry_after are non-zero, check_start moved, or `before` differs from `s.held`. Because the snapshot comes after the adoption, records read from the family state never count as a change. So an upgraded client with no other reason to write stores nothing, even though the comment there lists "records read from the family state" as something to record.

The smallest fix is to take the snapshot as read, before AdoptFamilyState runs, and compare the final `s.held` against it. I prefer this to having AdoptFamilyState report whether it adopted anything: it keeps one comparison that covers adoption, pruning of unlisted names and the check page together. When nothing is adopted, the early snapshot matches the post-adoption one, so no extra writes should follow.

The test should delete HeldRecords and HeldFor, then run a cycle. It should check that nothing is sent, that the server still has only 2 updates, and that HeldRecords exists afterward.